At start-up, the check for leftover engine state on the host is slow. It asks for the shared copies of bypass_method, selected_server and singbox_config one after another. If those match, it asks for the five legacy vk_turn keys one after another too. Each read waits for the previous answer, so a slow host makes start-up pay for every round trip in turn. The reads in each group do not depend on each other, so each group should go to the host at once. The outcome and the errors reported must stay the same.

Today `_nativeRuntimeLooksStale` awaits each `_readSharedDefaultLimited` call before it makes the next. The three choice reads go out in series. If they match and the config does not look stale, the loop over `kLegacyKeys` awaits each legacy read in turn and returns true at the first non-empty value. The delays add up: with a 1000 ms reply on bypass_method, the next read waits for that whole second. Nothing in the second group needs another read's answer, and the first group only decides whether the second runs at all.

QCoro tasks start eagerly: calling `_readSharedDefaultLimited` sends the request, and awaiting only collects the answer. So I create all three tasks before awaiting any of them. For the legacy keys I fill a `std::vector<QCoro::Task<QString>>` and then await its entries in order through `guard`. I could use a when-all combinator instead, but awaiting in order keeps today's behaviour. The first failure or guard abort still ends the flow where it did. The early `co_return true` on the first non-empty legacy value still returns at that key.

One edge case: on an early return or an abort, the later tasks are dropped without being awaited. Their requests have already gone out, and their answers are discarded. I need to check that dropping an unawaited task from `_readSharedDefaultLimited` does no harm here. The same pattern of starting work and then taking answers in order is going into `_resetLegacyDefaults` and `_initSteps` for preference writes, so the style stays consistent.

A test should pin the grouping. Delay the replies for bypass_method and vk_turn_link by 1000 ms, then run until idle. Exactly three getSharedDefault calls should have been made. After advancing 1000 ms there should be eight, meaning all five legacy reads went out together. Start-up should still finish initialized.